The reader-window tests are flaky on a slow or busy machine. Keyboard shortcuts sent to the main window are sometimes lost, and a test can act on a freshly navigated page before it has finished loading. The tests should pass reliably however loaded the machine is.

The fixture's tests call QTest::keyClick straight on m_frame for menu shortcuts like Alt+F3 or Alt+Left. Shortcuts only reach the active window, and on a loaded machine the frame may not be active yet, so the key goes nowhere and WaitForUrlEnding times out. Likewise limitedCopy calls View()->Navigate2, polls until url() matches the path, then sleeps 200 ms. A matching url only means the view has taken the address, not that the page has loaded, and the fixed sleep is a guess.

I'll declare two fixture helpers with comments. PressShortcut activates the frame, verifies it becomes active, then sends the key. NavigateAndWait spies on loadFinished and returns whether the load succeeded, so the sleep and the url poll can go. The call sites in the search and reading-keys tests switch to PressShortcut. I'll also raise WaitForUrlEnding's timeout from 10000 to 20000 and give the selectAll check a longer timeout. The tests themselves are what pins this down: they should pass consistently under load.